Today, once a pull finishes and the runner lists the model, the ready page says it is installed and usable, even when the model cannot load or answer on this machine (for example, when memory runs out). Users then find out inside the chat client, in English. The installer should ask the model once, show the wait and the outcome on the stage and on the rows, and not claim success when it failed.

Right now the state header carries what a pull shows: each ModelRowState has its pull progress and a cause string for a failed pull, and EngineState has readyModel, the plain line the ready page prints. Nothing records whether the model ever answered, so the presenter can only show "downloaded". I want the state to carry a small record of the first answer: a phase (not asked, loading, answered, failed), a short line, meaning the time waited, the time to the first token, or the failure in a few words, and a full sentence with the way out for a tooltip or dialog. The same record goes on each row and on EngineState for the ready page. That way the presenter can reuse the existing progress text slot while loading, instead of adding new widgets.

Default-constructed means NotAsked, so clearing it before a new pull is just resetting it to {}. The ready page should mirror the row pulled last. The presenter's title, the warning mark and the Try-now prompt all depend on Failed. Tests should cover Loading replacing the pull line and Failed switching the title.